The solver can tell whether a puzzle has one solution or several, but it cannot say where an ambiguous puzzle is ambiguous. It also cannot help an author make such a puzzle unique. Authors want `--ambiguous` to list the cells that differ between solutions, and `--make-unique` to suggest cells to fix so that the puzzle has exactly one solution. These outputs should appear in both text and JSON reports, after any explanation. They should honour `--brief` and the timeout. When the SAT solver is not built in, they should stop cleanly instead of failing.

Today the SAT path only has `satFindUpToTwoSolutions`. Each call builds a fresh CaDiCaL solver, encodes every line, solves, and then adds `forbid` clauses until it has two solutions. Finding the ambiguous cells means asking, for each cell, whether some solution puts it in the opposite state from the first solution. Making a puzzle unique means fixing cells one by one and asking the same questions again. Re-encoding the whole puzzle for every one of these questions would throw away everything the solver learnt, so the cost grows with the cell count times a full solve.

So I want an object that keeps one encoded solver open for the whole session. Each query is a per-call `assume` on a cell literal, which CaDiCaL clears after `solve`. Permanent choices are unit clauses added through `fix`. I hide the solver and the `BudgetTerminator` behind a pimpl `Encoding` so the header does not pull in cadical.hpp. The no-CaDiCaL stub can then define an empty `Encoding` and have `solveWith` return `Stopped`. The object is non-copyable. The destructor disconnects the terminator before the solver dies.

For result codes, 20 maps to `Contradiction` and 10 to `Consistent`. Anything else, such as termination by the budget, maps to `Stopped`. On success I read `val` for each cell into `solution`, resized to `cellCount`. Tests should check two things against `bruteForceSolutions` through a `differingCells` helper on small puzzles. First, every cell `solveWith` finds flippable is one the brute-force solutions actually differ on. Second, after the suggested fixes only one solution remains. The tool wiring in `solveAll` and the JSON member joining also need updating.